The frame reader checks data-frame ordering and the message size limit in two places: when a frame is taken and when it looks ahead for a complete item. The two copies are written differently and could drift apart. I want these rules defined once, with both paths agreeing on every frame.

Today `take` handles continuation frames and text/binary frames in separate cases. Each case has its own ordering test against `fragmented_` and its own size test against `limits_.message`. `has_item` repeats the same rules inline while it walks buffered frames, using a local `in_message` and `message_size`. `has_item` cannot just call `take`, because `take` changes `message_` and `fragmented_`. So I want a const member that receives the in-message flag and the running size as arguments. It returns either the new message size or the close code, as a `std::expected`.

`take` then folds into a single default case that covers text, binary and continuation. The size check will use `header.payload`, which is probably the same as `payload.size()`; I need to confirm that. A message exactly at the limit must still pass, because the test is strictly greater. Tests should cover these cases: a continuation with no message under way, a text frame in the middle of a fragmented message, a message exactly at the limit and one byte over, and `has_item` reporting an item for those same error frames.